Resolving style definitions gets slow on documents with many styles. Every style whose definition has not been read yet triggers its own search for the style's group, through the group index and then along the stream. Lookups should cost one pass over the document, however many styles are asked for. The answers must not change: each style's group should be the one the standard style lookup (FindStyleItem with kStyleGroup) reports. Styles that exist nowhere, and the no-item id, should still come back as missing. Asking again, in any order, should give the same results.

Today read_definition calls FindStyleItem for each style id it has not seen before, passing 1 as the fourth argument plus a word buffer. The results are memoised: definitions_ holds hits and missing_ holds misses. That memo only stops repeats of the same id. Each new id still costs its own index read and possibly a stream walk. I am not sure what that 1 argument changes. The reference I want to match is FindStyleItem called with 0, and the test will check against that call directly.

My plan is to gather every style group in one go, on the first lookup. I lock the KVXRANGE_GROUPS index and read its 12-byte entries: item id at offset 0, kind at 4, style id at 8. For each kStyleGroup entry I keep the first id seen, using try_emplace, and I remember the last such item as the place to start walking. The walk then follows the stream from that item, or from the first item when the index has no style group. Along the way it records the first kGroupOpen/kStyleGroup for each id in a separate map. A lookup checks the index map first and the walked map second, which mirrors FindStyleItem's own order. I considered building one map for all styles at construction, but that would read the stream even for documents that never ask for a style, so the work stays lazy.

Several edge cases need care. kNoItemId returns 37 straight away. If locking the index fails, I set style_groups_ok_ to false and every lookup falls back to calling FindStyleItem directly, so a failure degrades to the old cost and does not give wrong answers. The walk stops at kNoItemId, when get fails, or after 0x1000000 steps. Before returning a hit I re-read the item and confirm it is a kStyleGroup open; otherwise the lookup returns 37. The header needs the new method and the maps.

The test should ask for found styles, a missing id, repeats in mixed order, and kNoItemId. For each, it should assert that definition() succeeds exactly when FindStyleItem with 0 succeeds, and that the definition's first item, item count and closing item all match.